The purchase and return movement detail screen (Tjinhuo_m_frm, Ttuihuo_m_frm) builds its own window layout. The other purchasing list screens are now moving onto a shared list-screen base, and this screen should move with them. It should look and behave like its siblings, and it should stop repeating the same heading, toolbar, grid and error-reporting code.

The detail screen currently derives from QDialog and includes QDialog directly. The line-list and summary screens are being moved to ListScreen. In their constructors, hand-built code is replaced: the window title and maximize flag, the heading, the tools row, the date range bar, the grid body and the status bar give way to base calls such as addToolButton, addRangeBar, addGrid and addStatusLine. Their DbError handling becomes reportDbError. For this header, I switch the include to widgets/ListScreen.h and make MovementDetailScreen derive from ListScreen. While I'm there, I put the thin Tjinhuo_m_frm and Ttuihuo_m_frm constructors' empty bodies on their own line to match the siblings.

The base class changes, so the constructor's base-initialiser no longer compiles as it is. It probably needs the screen title passed in, as the siblings do. That title is presumably derived from the kind and goods code, so I have to check what the detail screen's title really is. The hand-built layout code in its .cpp also has to be replaced the same way. Closing still goes through QDialog::reject in the siblings, so ListScreen is probably still a dialog and existing callers should still work. A test should confirm that the detail screen still shows its grid and status text, and that "条形码：" still switches goods.